Textures built from premultiplied-alpha images, such as those Cairo produces, come out too dark where they are semi-transparent. The colour seems to be scaled by alpha twice. These images should look the same as their straight-alpha equivalent, because drawn text and UI overlays depend on it.

The texture path probably treats every image's pixels as straight alpha. For an image whose flag says it is premultiplied, the colour channels are already scaled by alpha. The snapshot output is itself premultiplied, since the snapshot tests check that no colour channel exceeds alpha. So the renderer multiplies the colour by alpha a second time. A half-transparent texel stored as (64, 0, 32, 128) would then come out near (32, 0, 16, 128) instead of (64, 0, 32, 128). The fix is to honour the image's premultiplied flag when the texture is uploaded or sampled. I can un-premultiply on upload, or have the shader skip the extra alpha multiply for such textures. Un-premultiplying on upload keeps the sRGB decode and lighting seeing straight colour, which is probably what the material math assumes. Texels with zero alpha must not divide by zero, and the cache still has to treat re-uploads correctly.

The test should render an unlit white plane textured with a single premultiplied pixel (64, 0, 32, 128). It should then check the centre pixel for alpha near 128, red near 64, blue near 32, and green exactly 0. That is the straight colour (128, 0, 64) at half alpha in premultiplied output, not a value darkened twice.